Two problems in the due engine. First, whether base messages are spoken depends on a value copied in when settings are applied. The launcher menu re-reads the "Speek base messages" check mark from the settings file each time it opens, and another program may change that file, so the menu can show one thing while firing does another. Speech should follow exactly what the menu shows. Second, the windows have no way to learn what changed, so they redraw whole lists on every clock tick. That work grows with the length of the day. Updates should touch only what actually changed.

Today `EngineSettings` carries `speakBase`, a bool filled by the caller's settings apply routine, and the engine reads that copy when it sends a line. The menu's check mark comes from the file when the menu opens, so the two can disagree until the next apply. I could re-apply settings whenever the menu opens, but the file can change at any time and the apply routine does far more than this. Instead I'll make it a port: `EnginePorts::speakBase`, a function asked at each message sent. When it is empty it defaults to never speaking, like the other defaulted ports in the constructor. The window can then probably hand in something that reads the menu's own check mark. The old assertion on `Settings().speakBase` goes away, and a run-state test should open the menu with the file differing from the applied value, fire a record, and check that the speech timer runs exactly when the mark is shown.

For the windows, I'll keep a pending `EngineChanges` record with three parts: whether the today list and timeline were replaced, which timeline rows (1..n) changed icon, and whether a selection moved. `TakeChanges` hands the record over and resets it with `std::exchange`. To report only real changes, every write goes through small setters that do nothing when the value is unchanged. `SetTodaySelected` and `SetTimelineSelected` cover the selections, and `SetIcon` appends the row only when its icon actually differs. Loads, reloads and the start of a new day flag `lists` only when there was something to replace.

The refresh is where the work has to stay constant. It currently gives every row image 6 or 7. Because the timeline is sorted by time, `RowsAt` can find the rows of a given time with `equal_range`, as a half-open range. `MarkDueRows` then touches three groups: the previous due range held in `dueRows_`, the new range, and `sentRows_`, the rows given image 2 since the last refresh. After a rebuild the rows carry no image yet, so `marked_` forces one full pass. `dueRows_` starts as an empty range. A row can end up listed twice if it changes more than once between takes, and windows must tolerate that.

Tests should pin down several cases. A tick that moves nothing reports nothing. The first refresh after a load names every row left without an image, 41 in the test. A due move from two 10:00 rows to the 10:02 row names exactly rows 1, 2 and 3. Each drain tick names only the row it sent, and the end of the drain names the sent rows plus the new due row.